The editor can only read a line by blocking inside quorel(), so a host with its own select loop cannot feed it keys. Nothing can print text, such as a clock or messages from another thread, above the line being edited without garbling it. Hosts need an event-loop interface (qr_callback_handler_install / qr_callback_handler_remove) and qr_print_above.

The export test checks that every export number appears once and how many fall in each range. Today it expects 156 entries, and only one of them, qr_set_style, lies in 161–200. The new line-editor entry points go into that range, so the total becomes 162 and that range holds 7. Each other range count stays as it is, including the 2 colouring and suggestion hooks in 249–300. The single-name comment on that range no longer fits, so I replace it with a general note about line-editor functions added after the first sixty.

The new sources are probably core/event_loop and core/print_above. They join kBuiltComponents so the build and export checks cover them. I still need to check that the export list file gives each of the six new functions a fresh number inside 161–200. I also need to check that nothing shifts into a range the test counts separately. A duplicate number or a count outside 161–200 would break the test, and that is the point of it.